The connection code talks directly to JUCE's alert windows, the system's MIDI devices and a real thread sleep. Because of that, the connect flow can't be exercised in tests: the port search, handshake, keep-alive, every failure message and the alert handling. We want that flow testable end to end against a simulated instrument, with no change to what users see.

Today the editor keeps a raw CustomAlertWindow pointer and a juce::MidiInput unique_ptr. Opening ports goes to the device list, showing a box creates a real window, and the pause after the search box appears calls juce::Thread::sleep. None of these can be swapped. The output is already behind kestova::MidiOutputPort, so I'll extend that pattern. I'll add a MidiPorts member, defaulting to DeviceMidiPorts, and hold the input as a kestova::MidiInputPort. Alerts go through an AlertBackend, defaulting to WindowAlertBackend, and the current box is a shared_ptr<AlertBox> that is null when nothing is shown. The sleep becomes a std::function that tests replace so they can record the requested pause.

The raw window pointer is fragile. JUCE deletes a callback box itself once its callback has run, so the box must tolerate every operation after its window is gone. That covers setAlertMessage and closeAlert landing on nothing. The header also needs setMidiPorts (closing open ports first) and a showAlert contract: modal returns a button code or alertNotAnswered, callback mode returns 0. Tests should cover the user cancelling the search box (the box is deleted and forgotten, and the connect toggle turns off), and a replacement box hiding the old one immediately without the old one's callback doing anything.